Encoding, pass logs and the video statistics file are all tied to the transcoder object today. The per-packet encode step reaches into task-wide byte counters and a task-owned vstats file handle, so it cannot run against just an output file and its stream, the way the mux stage already does. We want the encode step to be a standalone stage that needs only the output file and stream. Byte totals should be counted per stream, including copied packets, and the final summary and the vstats output must stay the same as now.

Right now `TCustomFFmpeg::DrainEncoder` sends a frame, or nullptr to drain, with `avcodec_send_frame`, then loops on `avcodec_receive_packet`. For each video packet it reads the quality-stats side data. A non-negative lambda updates `ost.quality`, and the fifth byte gives the picture type. It also adds the packet size to `stats_.videoBytes` or `stats_.audioBytes`, rescales timestamps from the encoder time base to the stream's, calls `WritePacket`, and for video writes the pass log and, when `s_.vstatsFilename` is set, a vstats line. `WriteVstats` opens `vstatsFile_` lazily and prints the average bitrate from `stats_.videoBytes`. Those two members, `s_.vstatsFilename` and `outputs_` are the only reasons this step needs `this`. The mux stage has already been pulled out as free functions taking `OutputFile&` and `OutputStream&`, and the encode step should follow the same pattern.

I'll move the whole drain loop, the pass-stats write and the vstats write into a new encode stage exposed as `EncodeFrame(OutputFile&, OutputStream&, AVFrame*)`. The three call sites are `EncodeVideoFrame`, `EncodeAudioFromFifo` and `FlushEncoders`, and each becomes `EncodeFrame(*outputs_[ost.fileIndex], ost, ...)`. Once that's done, `DrainEncoder`, `WritePassStats` and `WriteVstats` go away from the class and from its declaration. The file overview comment needs updating to match.

The task-wide state needs new homes. Byte counts become `ost.bytesWritten` on each stream. Vstats moves to a small `VideoStatsLog` struct that holds the file name and, probably, the lazily opened handle. `Transcode` creates it when `s_.vstatsFilename` is non-empty and gives every video output stream a `videoStats` pointer to it. I could instead pass a stats struct into `EncodeFrame` as an extra argument, but that would make its signature differ from the mux stage's. A per-stream pointer keeps the stage self-contained, and an absent log is just a null pointer. The vstats "s_size" and "avg_br" fields currently use the total across all video streams. With per-stream counters they would naturally use this stream's bytes. With one video output that is the same number, but with several it changes the output, so I need to decide that deliberately inside the new stage. `ReleaseStreams` resets `videoStats_` instead of `vstatsFile_`.

Counting bytes per stream changes the summary in `ReportProgress`. It now sums `bytesWritten` over the video and audio output streams to rebuild the video and audio kB figures, while `headerBytes` stays in `RunStats`. `EncodeSubtitle` adds to `ost.bytesWritten` instead of `stats_.subtitleBytes`. Subtitle streams are neither video nor audio, so they still don't appear in the sum, which matches the current behavior. `CopyPacket` in the mux stage gains a `bytesWritten` update for video and audio. As far as I can see the old code never counted copied bytes in these totals, so stream-copy runs will now report nonzero video or audio sizes and a different muxing-overhead percentage. I should confirm that this is the intended behavior.

Some edge cases need to carry over exactly. `AVERROR_EOF` from `avcodec_send_frame` during a repeated drain is tolerated, and both EAGAIN and EOF end the receive loop. The lambda check stays signed, so libx264's negative value on drained pictures keeps the last real quality. The packet size must be captured before `WritePacket` because the packet gets consumed. Vstats must still fail with "fopen fail:" plus the file name if the file can't be opened. The quality written to vstats is still `ost.quality / FF_QP2LAMBDA`, or -1.

For tests, I'd encode a short video with vstats enabled and compare the lines with what the current code produces: the frame numbers, q, f_size, and type. I'd also confirm that the pass log is still written for two-pass runs. The final summary's video and audio kB figures should match the encoded totals. A stream-copy run should cover the new copied-byte counting, and a subtitle run should show that subtitle bytes stay out of the summary.